FieldTypeFamily returns a bare int, so code that checks whether a declared field can bind to a loaded field compares unlabelled numbers like 3 or 11. We want the family to be a named, typed value, so these comparisons read clearly and stay correct as the type tables are consolidated.

Today the header declares FieldTypeFamily as returning int. The values come from a private kTypes table in one source file, which also holds each kind's display name, and a separate KindForDeclared switch lives beside it. Another file repeats the per-type knowledge in a large switch that maps each kind to its stored packet type, subtype and width. The numbers themselves (1 for integers, 3 for strings, 5 for memos and blobs, 6 for date/time, and so on) carry no meaning at a call site. A declared field must bind only to a loaded field of the same family, so a mistyped number would be a silent mismatch.

I am adding a FieldFamily enum with explicit members: LongData covers memo and blob, DateTime covers date, time and both, and None replaces 0 for Unknown. FieldTypeFamily now returns that enum. I am keeping the function rather than exposing the table row, so that callers change only their comparisons. The enum's underlying type is std::uint8_t so it can sit compactly in the shared FieldTypeTable rows that the other files now read. Every caller that compared ints, or stored the result in an int, needs a look. A test should check that each TFieldType maps to the same grouping as before. String and FixedChar must share a family, and Bytes and VarBytes must stay in separate families.